On Windows, the scan command's standard output is written in text mode, so newlines become CRLF. That changes JSON Lines output and any scanned bytes echoed to stdout. Output should be byte-for-byte identical to other platforms. Standard input should still be read as raw bytes.

Right now the platform layer has SetStandardInputBinary. On Windows it calls _setmode on stdin with _O_BINARY, and on other platforms it does nothing. RunScan calls it only when some target reads standard input. Nothing puts stdout into binary mode, so the C runtime turns every '\n' into "\r\n" on the way out. For JSON Lines that is wrong, and for raw scanned data it corrupts the output. I'll widen the helper so it covers both streams and rename it to SetStandardStreamsBinary. I'll update the header comment to match. A second, separate function would only be called at the same spot anyway.

Because stdout is always written, the call can't depend on whether a target uses stdin. I'll move it to just after argument parsing succeeds and before anything is written. Doing that before the database is opened also covers any output that happens early. Setting stdin to binary when no target reads from it does no harm. The POSIX version stays a no-op. Other callers of the old name probably exist and still need a look. A test on Windows should check that scan output uses bare LF line endings. It should also check that stdin bytes such as "\r\n" come through unchanged.